The Moon's side of the month sheet carries the gardening tradition: a plant part for each day (root, leaf, flower, fruit) taken from where the Moon stands, the hours it enters each new constellation, and the perigee, apogee and nodes with their unfavourable hours. None of this has a test of its own. Breakage in the element mapping, the noon lookup, the month bounds or the unfavourable-day flags would go unnoticed, and that data now also feeds the calendar export. I want tests that pin the traditional mapping and check each month of a real year against direct computation.

Today `MonthMoon::tradition()` builds a `MonthTradition`. It takes the sign at the month's start, then walks the entries in time order to fill `partAtNoon`, one part per day at 12:00 UT. It also collects `entries` and `events` and marks each day as `unfavourable` or not. The text helpers and the new calendar export both read this structure. Nothing checks it directly, and it is easy to get subtly wrong: an off-by-one in the noon walk, an entry that leaks outside the month, or a flag that misses a day an event's hours reach into.

I want two tests. The first is a plain table for `plantPartOf` covering all twelve signs. Fire gives the fruit, earth the root, air the flower and water the leaf. I'll stream the sign's name so that a failure says which one broke. The second runs every month of 2027 for Milan in both zodiac systems. For each day it compares `partAtNoon` against an independent oracle: `plantPartOf(astro::zodiacAt(noon, Constellations))`, with noon taken as the Julian day plus 0.5. Recomputing straight from the Moon's position is better than repeating the incremental walk, because it catches errors in that walk instead of copying them.

Bounds need care. Every entry and event must fall in the half-open range from `dayStart` of the 1st up to that plus the month's length. For the unfavourable flag, a day runs from `from + d - 1` for one day. An event reaches into it when its window of `unfavourableHours(kind)/24` on either side overlaps that day, with strict inequalities at both ends. I'll test only the implication that a day reached by one of this month's events is flagged. Events from the neighbouring months can also reach across the boundary, but they are not in `t.events`. So a flagged day with no event of its own could be correct, and asserting the reverse would be wrong.

Counts give coarse sanity checks. I'll require at least 9 entries a month and at least 3 events, the message noting "two apsides and two nodes a month, give or take one". Across the year, the constellations and the signs should give different parts on more than 100 days. If that fails, the `ZodiacSystem` option is probably not reaching the computation at all.

Alongside the tests, `MonthTradition` gains `firstSign` and `signAt`. The text helpers can then find the sign at a day's start from the stored entries rather than calling `zodiacAt` again, so their wording stays consistent with `partAtNoon`. The year calendar gets an option to add the entries and events as timed events, with its own test, and a benchmark covers computing a month's tradition.